The servo tool's logic object has grown into one broad interface: motor-mode calls (selecting a mode, setting speed, stopping the motor) sit beside batch-download calls. That makes it hard to follow and hard to test. Callers such as the app delegate should reach motor control and batch download each through their own clearly separate part, with behaviour unchanged.

Today AppDelegate::leaveMotorMode calls vc2()->logic().selectMode(0) to fall back to servo mode, and applicationWillTerminate calls tool->logic().stopMotor() so the stop is queued before the link closes. Both reach straight into the flat logic object. The logic is being split so that motor and motion calls live behind motion() and batch-download calls behind batch(). The delegate's calls therefore have to go through motion(). I could keep forwarding wrappers on the logic object so the delegate stays as it is. That would leave the wide surface in place, which is the thing I want to remove, so I route the calls directly instead.

Behaviour in the delegate stays the same. The ordering in leaveMotorMode still holds: the mode is selected first, then the top bar and tabs are updated. The stop on terminate is still queued only when a tool exists. The tests need the same renaming: selectMode, speedChanged, stopMotor, stopPending and inMotorMode move to motion(), and batchOpenClicked, batchDownloadClicked, batchRunning and batchFiles move to batch(). The tests should still confirm that quitting in motor mode stops the motor, that leaving motor mode without the board leaves a pending stop, and that a failed batch frees the other screens. Any other callers of the old names probably need a look too.